The terminal object does two jobs. It holds the line state and the shared procedures, and it also owns the script runner, the macro session and the help documents. The main window, the command-line tool and the tests all drive that one object. Nothing common to them stops a second waiting operation (send, get response, script, loop, macros) from starting while another is still running. I want those operations started through one shared layer that refuses overlap, with Break still honoured inside a running Loop. The terminal should go back to being only the terminal.

Right now the Terminal constructor builds the ScriptRunner, MacroSession and HelpDocuments next to CommandSender, ResponseReader and LogControl. It hands them out through scripts(), macros() and help(). The class comment says every front end drives this one object. So each caller decides for itself whether an operation may start, and nothing tracks whether one is already running. Putting a busy flag into Terminal would mix the concern further. Instead I want a layer above it that owns the three higher-level pieces and starts each waiting operation only when nothing else is running. The terminal keeps the port, the settings, Break, Send_Info/Get_Info and Show_Info.

Taking the three pieces out of Terminal means dropping their includes, members, forward declarations and accessors, and updating the header comment. Every caller of scripts(), macros() or help() still needs a look and has to move to the new owner. MacroSession will probably need the help documents passed in directly. OutBuf in the header looks unused, but I'll confirm that before dropping it.

While I'm in Show_Info, I'll replace the per-character Latin-1 loop with QString::toLatin1. As far as I know it also turns any UTF-16 unit above 0xFF into "?", which matches the existing comment. The statusLine change is only rewrapping, so the text it produces stays the same. Tests should pin three things: non-Latin-1 text still reaches the log as "?" bytes, a second operation is refused while one is busy, and Break during an active Loop still gets through.